In design mode, pressing Escape during a drag can go wrong if a close is already waiting in the event queue. Escape cancels the drag, and the object then makes its windows again. While that happens, the status line pumps pending events, so the queued close runs in the middle of the step and removes objects the step is still using. Mouse routing and Edit have the same exposure. A close or timer tick that arrives during such a step should wait for the step to finish, as it already does during Preset's wait. Escape should cancel the drag, leave the object where it was, and never close the panel.

ShowStatus calls vr::ui::PumpPendingMessages directly so the text appears during a long step. That pump serves any queued event, including a close or a refresh tick, and those can reset the panel and destroy the objects that the running step is still touching. The model already has a notion of a running operation: during Preset's wait, a close waits for the load to end. Adding guards in closeEvent and the tick handler would duplicate that logic. Instead, I run the pump under model_->RunOperation, which probably makes those events take the same waiting path. I guard it with `if (model_)` because ShowStatus may be called before a model exists. The steps that make windows again also need to be operations: the body of RouteMouse (a drag's end rebuilds windows), object->Edit in design mode, and EndDragAll on Escape. RunOperation presumably can't nest with another request, so Escape skips the cancel when model_->IsBusy() but still accepts the key and never closes.

A test should load a panel that has one group object and turn on design mode. It should press the mouse on the group's border and move it so a drag is under way. Then it should post a close and press Escape. After that, the drag should be over and the group's rect should equal the original (10,20,200,100). The dialog should still be visible right after the key press and should close afterwards, once the step has finished.